When a folder's state belongs to another run, the two refusal messages word the mismatch differently. One says "(X differ)", and the resume one says "X differs/differ from that run's". Users should see one consistent, plainly worded explanation of what is not the same, whether they resume or start fresh.

In the Ledger constructor, a non-empty `differ` list leads to two refusals. Without resume, the text reads "is another run's (" + listed(differ) + " differ)". With resume, the text is "cannot resume ...: " + listed(differ) followed by " differs" or " differ", chosen on `differ.size() == 1`, then "from that run's". The same condition is described in two styles, and the first one is ungrammatical when only one item is listed. I want both refusals to use one phrasing, "another run's (not the same: …)". That matches the existing "is another run's (" wording used for damage, and it removes the singular/plural branch entirely. I could keep that branch and copy it into the first message. A neutral "not the same:" prefix is simpler, though, and reads correctly for any count. The suggested actions in both messages stay as they are.

Tests that match on the old "differ" wording probably need updating, and the documentation may quote these texts, which still needs a look. A test should cover both paths with one and with several differing fields, and check that each message contains "another run's (not the same: " followed by the listed names.